Several test programs reach the shared table helpers, such as `columns`, through a relative path into another test's directory. Other tests copy the same journal-file reading code again and again. This is brittle: moving one test folder breaks the rest, and the copies can drift apart.

The table helpers should be reachable by plain name from any test. The data rows in the label-scanning test should read as one case per line, the way other tests lay out their tables, so cases are easier to compare and edit.

This test pulls in the table helpers with `#include "../text/Tables.h"`. That ties it to the layout of a sibling test directory. The other tests being tidied up now include `Tables.h` by plain name, next to the shared journal-reading helper. I'll switch this file to the same form, which means the helper header probably moves to a common test-support location. I still need to check that the build adds that location to the include path for this test target, or the plain include won't resolve. Once the path is gone the includes can go back into alphabetical order, with `StationRig.h` after `ManualClock.h` and `Tables.h` last.

In the decoder data function, clang-format currently breaks each `QTest::newRow(...) << ... << ... << ...` chain at different points. That scatters a row's arguments, decoder and decoder arguments over two or three lines. The journaled-scans test already wraps its table in `// clang-format off` / `// clang-format on`, so I'll do the same and put each of the three rows on one line. I won't reach for a helper that builds rows, because the rows are plain data and the column declaration via `columns` stays unchanged. Row names and values must stay byte-for-byte the same, including the "refused" marker for the SVG case.

Nothing here changes behaviour. The check is that the test still builds and produces the same three data rows under the same names.